When a command is running and has a modal dialog open, clicking the main window's close box does nothing, and the click is simply lost. Users expect the window to close once the command finishes. Today they have to click close again.

Right now TMainForm builds its link controller, TLinkController, in the constructor, and nothing watches for a close request from the window system while a command's modal window is up. The modal window blocks the close, and nothing records it. TLinkController already provides Busy() and CloseWhenIdle(), so the deferred close can be handed to the controller rather than reimplemented in the form. I'm adding a filter object from the platform forms layer that notes such blocked closes on the main window and calls back. In the callback I check link_->Busy() before calling CloseWhenIdle(), so a blocked close that arrives when no command is running does not queue anything.

The filter has to be created after link_, because the callback dereferences it. The header needs a forward declaration in namespace kvx, a unique_ptr member, and a BlockedClose() accessor, probably for dialogs that need to report into it. The member comes after link_, so it is destroyed first. A test should check that a close requested during a busy command's dialog closes the window once the command ends, and that a close with no running command does nothing extra.